The C++ sources have no consistent formatting. Some lines run well past a 100-column width. Short function bodies and `if … return` statements are crammed onto one line in some places and split in others. Access specifiers sit flush left. Includes are in no particular order. Every edit therefore risks unrelated whitespace churn in review, and contributors cannot tell which style to follow. I want the whole tree, sources and tests alike, brought to one uniform, tool-enforced style. The code's behaviour must stay exactly the same.

Right now the patch executor and the files around it are formatted by hand, and it shows. Many lines go past the width the rest of the code roughly keeps to. Examples are the `state_change` and `blocks` call sites that wrap a proxy call in a lambda, the `for_each_identifier` invocations, and a `fmt::format` error message in the catalogue loader. Some one-statement functions like `write`, `check_superuser`, `run(const args::Build&)` and `quote` live on a single line. The test fixtures chain `if (method == …) return …;` on one line each. `protected:` in the test fixture class is flush against the margin. In the executor, `main/logger.h` comes after `patch_text.h`, so the includes are not sorted.

The underlying problem is that nothing defines or checks a style, so each edit drifts a little further. Fixing individual lines by hand would only move the drift around. What I want is a single formatter configuration at the project root, then one pass of the formatter over every source and test file. That makes the result reproducible and lets anyone re-run it.

The settings follow from what the code mostly looks like already:
- a 100-column limit and 4-space indentation;
- out-of-class function bodies always broken onto their own lines, while short member functions defined inside a class may stay on one line, as `Outcome::result` does;
- `if` statements never kept on one line with their body;
- access specifiers indented by half a step, so they come out as two spaces;
- includes sorted within their block.

Short lambdas can collapse onto one line, so `run(const args::Save&)` ends up shorter than it is now. I am choosing a single mechanical sweep over formatting only the lines each future change touches. Piecemeal formatting would spread whitespace noise across many unrelated changes, while one dedicated change isolates it and can be skipped in blame.

Since this is formatting only, the edge cases are the places where layout could affect meaning:
- **Include order.** After reordering, `patch.h` stays first as the file's own header, followed by `main/logger.h`, `os/user.h` and the two local headers. That only matters if a header depends on something included before it, so I need to confirm each header compiles on its own.
- **Long string literals.** The formatter splits the test's `"description: fix\n"` literal into two adjacent literals. These concatenate to the same text, so the expected output does not change.
- **Raw strings.** The very long raw string in the `get_patch_info` reply cannot be broken and will just be re-indented. Its contents must come out byte-identical.
- **Unbraced `if` statements.** Splitting `if (…) return …;` across two lines adds no braces, so the control flow is unchanged.

Beyond this file, the same pass has to cover the daemon's patch service, the test fixtures and the remote-proxy tests, along with every other file the configuration matches. Otherwise the tree stays mixed. I will probably also want a check in the build or CI that fails on unformatted code, so the style does not decay again. I should look at how the build is set up before wiring that in.

For verification, the real test is that nothing observable changes. The project must build cleanly, and the existing unit and integration tests must pass with no changes to their expectations. That matters most for tests comparing formatted text, like `info_text`, where a string was split. Running the formatter a second time should produce no changes. That pins down that the configuration is stable and the tree now matches it.